Number formatting and parsing use floating-point std::to_chars and std::from_chars, which some standard libraries we build with probably lack, so the build can fail there. The formatting must work on those toolchains and keep giving exactly the same text and the same accepted inputs as today.

Today numberWithDigits rounds x to a number of significant digits. It writes x in scientific form with digits − 1 decimals through std::to_chars, then reads it back with std::from_chars. If that read fails, the error is ignored and rounded silently keeps x. I plan to route both steps through one shared helper header so the library dependency sits in one place. When the read-back does not succeed, I set rounded = x explicitly so the fallback is clear. Digits are still clamped to 1..15, and the 15-digit and non-finite cases still go straight to numberText.

The same swap applies in displayedNumber and in num in the phasor SVG code. wholeNumber needs extra care. A reader that is not from_chars may accept more forms, such as leading whitespace, hex or "inf". So before the read I check the whole text against the grammar [-]digits[.digits][E[+-]digits], keeping the existing rejection of a leading '+'. Tests should cover rounding at a few digit counts, inputs like "1E-05", "-.5" and "1.", and rejection of "+1", "1e", " 1" and "0x10".